When a pin is being edited on a desktop without a compositor, the toolbar's panel beside it shows black where its rounded corners should be transparent. The panel should show only the toolbar's rounded body when there is no compositor and show whole when one runs. It should also follow the compositor starting or stopping while editing.

Today the pin's chrome window holds the capture toolbar and is shown in positionChrome with no shaping. With a compositor its transparent corners blend in. Without one they come out black. showCompositedLook already reacts to the compositor changing for the other panels, so that is the natural place to reshape the chrome window as well. I'll add a shapeChromeWindow helper, called from both positionChrome and showCompositedLook. It clears the mask when windows().hasCompositor() is true or when there is no host toolbar. Otherwise it sets a mask from roundedWindowMask over the toolbar's geometry and cornerRadius. I'm using the toolbar's own geometry and radius rather than the window rect so the mask follows the toolbar's shape.

Separately, a window manager focuses a newly mapped dialog, which takes the keyboard from the editor. Setting WA_ShowWithoutActivating on the chrome window keeps tool letters going to the editor. The X11 test checks this by typing "e" and reading the tool from the strip reply, which needs a new tool= field. The unit test turns the compositor off and enters edit mode. It expects the panel's corners to be outside the mask while its centre and top-middle are inside. Then it turns the compositor back on, calls activateControls, and expects an empty mask.